Several list windows (the tick lists, payments, invoices) relabel the toolbar's New/Edit/Delete buttons and the matching Action menu items while active. Closing one of them can leave its labels on the toolbar for whichever list comes forward. Payments never restores them on close at all. Also, when another running copy of the program holds a lock on the database, the verb just stops with no message. The user should be told the database is busy so they know to try again.

Today ListWindow::Form_Activate only selects the open form and shows the toolbar button. Form_Deactivate hides the buttons. Each subclass then does its own relabelling: TickListWindow through setVerbFaces, frmInvoice and FrmPayments through SetViewVoidButtons. They duplicate the menu lookup and the faces to restore, and each has to remember every exit path. FrmPayments has no close handling. The real gap is that when a child goes away, the main window deactivates nothing, so only unload can restore the labels. I could patch each subclass again, but that keeps the duplication. I would rather make the faces data in ListConfig. The base class then shows them on activate and gives them back on deactivate and on Form_Unload. Subclasses only fill in their list: tick faces for buttons 3, 4 and 6, and view/void faces for 4 and 6. Form_Activate returns early without a host. A bool records whether this window's faces are actually on the toolbar. That way a deactivate followed by an unload restores only once, and a window with no faces never touches the toolbar. The faces helpers that show and restore live elsewhere and need a look.

ReportFailure should first check whether the error is a lock held by another copy and show the busy message. It checks the general failure case only after that. A lock should never reach the refused-delete explanation. The header comment needs updating to match. Tests should pin down a few things: closing an active tick or payments list leaves the standard captions and images; deactivate then unload restores once; and a lock error shows the busy message rather than the delete explanation.